The self-extractor stub calls SetDllDirectoryA directly, so it fails to start on older Windows systems whose kernel32 does not export that function. It should start on those systems and still narrow the DLL search path wherever the system supports doing so.

restrict_dll_search already treats SetDefaultDllDirectories as optional. It looks the function up in kernel32 with GetProcAddress and calls it only when it is present. SetDllDirectoryA, though, is imported statically. On a system that lacks it, the loader probably refuses to load the executable at all, so the stub never reaches the point of extracting anything. The fix follows the existing pattern: declare a function-pointer typedef taking a const char*, resolve "SetDllDirectoryA" from the same kernel handle, and call it with "" only when the lookup returns non-null. I prefer this to wrapping the call in a version check because checking for the export says exactly what matters.

On newer systems nothing changes, since both calls still run in the same order. The comment above the function should note that both calls are looked up. A test can only check the present case: after restrict_dll_search runs, GetDllDirectoryA reports an empty directory. The missing-export path needs an older system to exercise.